When the stream buffer decides that a candidate message is really payload carried inside another message, it throws away the candidate's whole claimed length. If the stream's own messages actually resume somewhere inside that span, which happens when a chance header claims a length reaching over real messages, those genuine messages are lost along with the junk. Only the bytes in front of the point where the stream really goes on should be dropped. Whether a candidate counts as carried payload should be decided exactly as it is today.

Today `ownRunInside` answers only yes or no. It looks for a start of one of the stream's messages, with a lined-up run behind it, inside (iFrom, iTo). It searches for the recently seen ECU ids, and then the session ids, four bytes into a would-be header. It skips starts listed in pWalked and runs that end exactly on a walked message's end. It returns on the first hit, and `isCarriedPayload` turns that into a `Verdict`. When `cutNextMessage` gets Yes from `isCarriedPayload`, unless `bCarriedInStep && comesBackAfterTaken(p)` holds, it sets iCovered to iLength and drops everything. The yes/no answer is enough to decide that the candidate is carried. It is not enough to decide how much to drop. The information about where the stream resumes inside the candidate is never computed, since `isCarriedPayload` searches only from iLength onward.

I'll make `ownRunInside` return the start it found, with 0 meaning none. A found start always lies at least one byte past iFrom, so 0 cannot clash with a real start. A bEarliest flag asks for the first such start rather than any one. `isCarriedPayload` passes false and maps a positive result back to Yes, so its verdict does not change. The cut path asks for the earliest start across the whole candidate, from 0 to iLength, with no walked starts. It does this only when `view.has(0, iLength)`, because the search reads those bytes. If nothing is found, it falls back to iLength.

Earliest matters because any start further in would still lose a real message in front of it. For a single id, hits come in increasing order, so after a success I can stop that id. For the remaining ids, any hit at or beyond the current best can end that id's loop. In earliest mode the session ids must still be scanned even when an ECU hit exists, since a session start could lie before it. If the check credit is already spent, the function returns 0 and the whole candidate is dropped as before. That degrades to the old behaviour rather than to something worse. An empty walked list (nullptr, 0) makes `std::find` an empty range, which is fine.

Alongside this, `standsOnItsOwn` should refuse a candidate that holds a run, so the same join-cut situation is not accepted on the other path. Tests should cover several cases. A chance header whose length spans genuine messages should have those messages delivered, with only the leading bytes dropped. When two ids both match, the earlier start should win even if it belongs to the id scanned later. A carried candidate with no inner run should still be dropped whole.